Two benchmark files each carry an identical private helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and further benchmarks that want to report memory would copy it again. The measurement should live in one shared place that every benchmark uses.

Today this benchmark file and another one (the one with wardRecords and heapMiB) each define residentMiB in an anonymous namespace. Each copy opens /proc/self/statm, splits the contents on spaces, takes the second field as resident pages, multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. Each returns 0 if the file won't open or has fewer than two fields. That duplication is the reason QFile and unistd.h are included in both files. I'm moving the function into a shared BenchMemory.h that both files include, and dropping those two includes here.

I'm keeping heapMiB where it is. It probably depends on malloc.h, which that file still includes, and only that file uses it. I need to check that nothing else in this file used QFile or unistd.h directly. The shared helper has to behave exactly as it does now, including the 0 fallback. Otherwise memory numbers reported before and after this move won't be comparable.